The keyboard input helpers in our UI test support always wait the same fixed time after sending keys or text. Some windows need longer to take input, and others could go faster. Callers need a way to choose the wait per call, while existing calls keep today's behaviour.

Right now pressKey and typeText build their INPUT vectors, hand them to sendInputs, and then call settle() with no argument. Every call gets the same pause no matter what the target window is doing. A test driving a slow dialog has no way to ask for a longer wait. A test typing many short strings into a responsive edit box cannot ask for a shorter one either. I will add a trailing std::chrono::milliseconds pause parameter to both functions, default it to 150ms in the header, and forward it to settle(pause). Making it the last parameter with a default keeps every existing call site compiling unchanged. settle needs to accept a duration, and its own default probably should stay consistent with 150ms. That needs a check.

I leave pasteText and bringToFront alone. bringToFront already waits on a condition rather than a fixed time. I will update the header comment to say each call pauses afterwards. A test should pin down that the default call still behaves as before, and that a custom pause is passed through to settle.